When a client rapidly keys and unkeys an FT-817-style (five-byte CAT) radio while the server is also polling it, clients can briefly see a frequency or mode that the radio never had. Parameter-change events also report more than a change in keying. Rapid PTT toggling with polling running should leave frequency and mode exactly as the radio has them. The server should never announce a change other than TX/RX. Every keying command should reach the radio, and the final state should be reported correctly. Loggers and other clients depend on this frequency being trustworthy during transmit.

On a five-byte radio every command gets a reply, and the server also polls frequency and mode at PollMs intervals. With PTT commands arriving as fast as the bus delivers them, a PTT command and a poll can overlap. The likely fault is that a short acknowledgement to a PTT command is read as the answer to a frequency/mode poll, or the reverse. The server then decodes garbage into a frequency, publishes it through ParamsChange, and returns it from Freq(). Where exactly the pairing between request and reply breaks down still needs a careful look in the rig command queue and the five-byte protocol handling.

The fix I prefer ties each reply to the command that caused it. Each reply is parsed only with that command's expected length and meaning. PTT commands, which need only an acknowledgement, should never feed the frequency or mode parser. Dropping poll results whenever a PTT command is pending would be simpler. It would hide the symptom, but a slow or lost reply could still shift the pairing for the next exchange. Dropping or coalescing PTT commands to ease the pressure is not acceptable either: every key and unkey a client sends must reach the radio in order, so the last state the radio sees is the last one the client asked for.

There are edge cases. A timeout during the storm must resynchronise cleanly instead of leaving the stream misaligned. The final command is an unkey, and the next poll has to report PM_RX, not a stale PM_TX. The radio is named by a serial/by-id device path, and the rig file sits beside the program while TARVANE_HOME points somewhere else. Both must still resolve correctly for the radio to come online at all. Any error marker ("{!}") in the log during this run means something went wrong and should count as a failure.

For the test I will use the radiosim TFiveByteRadio simulator on a device path under the temp home, set to 14074000. I configure RIG1 as an FT-817 with PollMs=100 and TimeoutMs=1000, and wait for ST_ONLINE and PM_RX. I then clear the ParamsChange spy and send SetTx 200 times, alternating PM_TX and PM_RX. On every fifth iteration I read Freq() and collect any value other than 14074000.

Afterwards I count the commands the simulator received whose fifth byte is the PTT on or off opcode (0x08 or 0x88), and expect exactly 200. The simulator must end up not transmitting, and Tx() must return PM_RX. I also assert that no wrong frequencies were collected, that Freq() and Mode() are still 14074000 and PM_SSB_U, that every ParamsChange carries only PM_TX or PM_RX bits, and that the log contains no "{!}".